The HMMER report parser only reads the first query of a report. Reports from hmmsearch, hmmscan or phmmer often hold many queries, and today everything after the first "//" is lost: a second hmmp_run on the same stream does not give sensible events for the next query. I want callers to read a whole multi-query report by calling hmmp_run again on the same stream until it reaches end of input. Each further run should give the same events as a one-query report, beginning with progName, query and db from the report's header, so consumers can handle every query the same way.

Right now Run::parse clears the alignment buffers and reads lines through handle until it meets "//" or "Internal pipeline ", or until handle returns false. Then it delivers the pending alignment. The header lines (the program line and the query and target file lines) come only once, at the top of the report, and they set progName_, state_ and sequenceFileSeen_ on the Run object. A second call on the same stream starts a new Run that has none of that. It begins right after the line where the earlier run stopped and probably misreads or ignores what follows, and it never gives progName, query or db. So the problem is that the header exists only in the first query's part of the file and is not kept anywhere.

My plan is to keep the header module-wide, next to modelString and the other reused buffers: the program name, the query name and the db name, each with a flag saying whether it was seen. The registrations and buffers are already module-wide and the API already allows one run at a time, so this fits the existing model. The Run object lives for a single call, so it cannot carry the header itself. readProgram records the program name. A new fileLine helper records the query or db name, and both header branches of handle use it, which also removes the copied callback code from those branches.

To tell a first run from a later one I use ls_lineCountGet. If the stream has not been read yet, the header is reset and parsing goes on as it does now. I could use a module flag instead, but that would go wrong as soon as a caller switches to a fresh stream. The line count belongs to the stream, so it is the right signal. On a stream that has been read before, nextQuery skips lines up to the next "Query:". It then gives progName, query and db again, but only the ones the header actually had, sets state_ to kHitList and marks sequenceFileSeen_, and the normal loop continues. If a "# hmm…" or "# phmmer" program line comes before any "Query:", a new report has started. In that case I reset the header and hand that line to handle, so readProgram runs as usual.

Edge cases. At end of input nextQuery returns false, so a run there gives no events at all. That lets the caller loop on ls_isEof without a special case. If a callback returns 0 while the header is being given again, the run ends at once. A run stopped partway through a query by a callback leaves the stream somewhere in that query, and the next run simply skips ahead to the following "Query:". A query that has no hits still gives only the three header events. The header reset on a line count of 0 means an earlier file's names never carry over to a new one.

Other places need to change too. The header documentation should describe the loop `while (!ls_isEof(ls)) hmmp_run(ls);` and the doc comment for hmmp_run should explain what a run on an already-read stream does. The example table program should use that loop and reset its per-query counters in onProgName, because progName now starts every query's events.

The fixture test should split each report into one report per query, with the header lines placed in front of each query's part. It then calls hmmp_run once per query and checks the events and alignment ranges of each run against that split text. One more run at the end should give nothing, and the stream should be at EOF afterwards.